Converting text to ISO-8859-1 goes through the per-character table path, even though every UTF-16 unit below 256 is its own byte. Long Latin-1 text should convert faster while the output stays identical: unconvertible characters still become "?", surrogate pairs still count as one character, and output still stops where the buffer size says, leaving room for the terminator.

Right now `Text::GetBytes` walks the units one by one. It uses the encode blocks and, for code pages, runs of units with one-byte forms, and falls back to iconv for what the tables do not hold. For ISO-8859-1 this is wasted work, because a unit below 0x100 maps straight to its byte. I plan to add a Latin-1 run at the top of the loop. It checks eight units at once with SSE2: shift each unit right by 8, compare with zero, and pack to bytes while the whole group is below 256. A scalar loop then finishes the run, and the existing path handles whatever character stops it. Doing this in the loop, rather than as a separate function, keeps the `limit - used` bound, the "?" substitution and the pair handling in one place. Builds without SSE2 still get the scalar run.

Tests need to cover the boundaries the fast path creates. One case puts a euro sign at the eighth unit, so the first eight-unit block fails. It then follows with sixteen plain letters and ends with é, which must come out as 0xE9 through the scalar tail. A size-limited case converts twenty ASCII characters into a 16-byte buffer. It must yield exactly fifteen bytes, so the vector loop never writes past the room left.